The program's own small windows, such as option or input dialogs, can't be exercised in tests today. Opening one runs a real modal loop that a test cannot drive, and nothing records where it appeared. Tests need to be able to act on such a window, see what it returns, check where it stood on screen, and fail if one pops up unexpectedly.

The Dialogs interface already routes message boxes, confirmations and file dialogs through an abstraction, and the scripted test double records each call and answers from queues or callbacks. The program's own QDialog windows still go straight to a modal exec, so a test has no hook into them. I'm adding a ShowModal(QDialog&) method returning the dialog's result to the interface. The scripted fake then has to implement it, because the class is final and the method is pure virtual. The real implementation and every call site that runs a dialog itself still need a look and should move over to it.

In the fake I won't run a modal loop, since the test plays the person. I show the dialog, record its pointer and its position after show() into modal_windows, and hand it to an on_modal callback that can fill fields and accept or reject. If no callback is set, I raise ADD_FAILURE, which catches surprise windows. Afterward I read result() and hide the window, so a window the script leaves open doesn't linger. Tests should check the returned result, the recorded position against the intended placement, and the failure when on_modal is unset.